Cutting many slices out of one list's leading run is slower than it should be. Each slice taken the usual way bumps the shared buffer's reference count atomically when it is made and again when it is dropped. In code that slices one run thousands of times, for example a tokenizer, all those updates hit the same counter and become the main cost. I want a way to cut many slices of the same run that shares the buffer just like individual slices do, but with almost no atomic traffic per slice.

Today a slice of a run, as `sliceOfRun` produces it, is a fresh `Chunk` pointing into the original data. It holds a `Ref<const Shared>` to whatever keeps the buffer alive: the chunk's `keep`, or the chunk itself when `keep` is empty. Making that `Ref` is an atomic increment, and dropping the slice is an atomic `fetch_sub`. With many slices of one buffer, every slice pays both costs on one contended cache line, and that is the overhead to remove.

My plan is a stateful helper built from a list. The first time it needs to, it allocates a small intermediate `Shared` node, a keeper, that holds one real reference to the buffer. Since nothing else can see the keeper yet, I can set its count to a large reserve with a relaxed store, with no read-modify-write. Each slice then points at the keeper and uses one reserved reference, so handing it out is a plain counter bump. When the reserve runs out, I make a new keeper; the old one's reserve is then all handed out, so releasing it takes no `fetch_sub`. The destructor releases the unused part of the current keeper's reserve in a single `fetch_sub`. Releasing a count of zero must do nothing. This needs two new members on `Shared`, `reserve` and `release`. I also need to check that building `Ref<const Shared>` from a raw pointer adopts the reference rather than incrementing. I should probably also confirm that `reclaim` handles a keeper type properly.

Edge cases: an empty range gives an empty list and touches nothing. A run that is a `Cell` gives just its head, so no keeper is involved. Slices must outlive the helper. Tests should check slice contents, that the buffer survives after both the original list and the helper are gone, that renewal across the reserve boundary works, and that everything is reclaimed exactly once.